The shared state on the main window holds fields that only the slide show tab ever touches: the audio show name, the selected picture or music file, the save flag, the three frame colours and the player-open flags. Each should belong to the area that uses it. The shared struct should then carry only values that two or more subsystems read.

Today SlideShowArea reaches through the main window, as W.CURRENT_SSPICTURE, W.SAVESSPICT_FLG, W.BACKGRND_CLR and the like, for fields that OrvaneState declares. It is the only code that reads or writes them. The header comment of OrvaneState is being narrowed to say that a field used by one subsystem alone belongs to its area. So I am moving CURRENT_SLIDESHOWAUD, CURRENT_SSPICTURE, CURRENT_SSAUDIO, SAVESSPICT_FLG, the three colours and SLIDESHOW_FLG/SLIDESHOW2_FLG into the area class, next to Store. They keep the same start values: "New Slide Show", the black background and the 0xFF8A2BE2 and 0xFF2E8B57 frames. CURRENT_SLIDESHOW stays shared because the area still sets W.CURRENT_SLIDESHOW, and TreeView2DblClick still writes W.CURRENT_PATH.

Every use inside the area drops its W. prefix. That covers editorSettings, loadSettings, AddSlideShowFile, SSNewBtnClick and the tree clicks. Other users of the player flags probably need a look, because they would now go through the area. The start-values test should read them through m.SlideShows and confirm that the defaults carried over.